When the capture surface is resized and one of its three screen-sized buffers cannot be allocated, the surface carries on with a mix of valid and invalid buffers. Drawing then goes wrong silently. The surface should either end up fully usable or cleanly empty, and the failure should be reported as out of memory rather than swallowed.

Today Resize builds background_, retained_ and window_ as fresh Dibs of the given size and then resets the change tracking. It never checks that each Dib is actually valid. A large screen or low memory can leave one buffer empty while the others hold full images, and every later draw or commit works against that mismatch. I check all three with valid(). If any fails for a positive width and height, I reset every buffer to an empty Dib and throw std::bad_alloc. I use bad_alloc instead of a bool return because the entry point is gaining a catch that turns bad_alloc into an out-of-memory report. That catch probably covers the Load path, which likely ends up in Resize, though that still needs a look.

A zero or negative size must not throw, which is why the check is guarded on width > 0 and height > 0. The header comment on Resize needs to say it throws and leaves the surface empty. A test should force one Dib allocation to fail. It should then check that bad_alloc escapes and that all three buffers end up invalid.